On screens with a device pixel ratio above 1, such as 2 or 1.5, the skinned window frame is painted at one pixel per pixel and then upscaled, so it looks soft. The frame should be composed at the screen's own resolution. At whole ratios pixels should repeat cleanly, at fractional ratios they should be filtered, and caption text should render sharply.

Right now the form draws its frame image one to one into a rect of width_ by height_, and the platform stretches it. To compose the frame at device resolution, the skin code first needs the skin picture at device scale. That scaled copy is useful for more than this one caller: the test also wants to build the same reference picture from the window's frame bitmap. So the scaling belongs next to TBitmap rather than as a private helper in the skin form. Calling QImage::scaled directly at each call site would repeat the format handling. Instead I convert to RGB32 and ignore aspect ratio, because the caller hands over exact rounded device sizes. Nearest sampling (FastTransformation) keeps whole-ratio pixels crisp, and SmoothTransformation filters at ratios like 1.5.

Edge cases: an empty source or a width or height of zero or less returns an empty bitmap, and the form treats an empty picture as ratio 0, meaning no device frame. FromQImage already handles the format switch. The header needs the declaration. The test should check that the bottom-left corner of the composed device frame matches this scaled picture exactly, at ratio 2 and at ratio 1.5.